Several source files are laid out by hand, and the layout drifts from one file to the next. Constructor initializer lists, wrapped conditions, empty loop bodies and long calls are each broken and indented in different ways. The code should be brought into one consistent layout, with no change in behaviour, so that later edits stop carrying unrelated whitespace noise.

ScratchDisk is a test helper. It creates a mount point and mounts a small file system there, or bind-mounts a source folder there. Its layout disagrees with the surrounding code. Each constructor puts its initializer list on the same line as the signature. The empty loop that fills the disk is written with a space inside its braces. The continued `&& mount(...)` condition is aligned under the expression instead of getting a plain continuation indent. Other files show the same kind of drift: include order, line wrapping at different widths, and brace placement on structs and short constructors.

I am applying one formatter-style convention throughout, not hand-fixing single spots. That means the initializer list on its own line starting with a colon, empty bodies written as `{}`, and a fixed continuation indent for wrapped binary operators. Nothing here should change meaning: the mkdir and mount calls, their arguments and the `size=...,mode=0755` options string stay exactly as they are. No new test is needed. The existing tests that use ScratchDisk should simply still build and pass unchanged.